The sampler editor's toolbar buttons for a new project, opening a project, Save, Save As, browsing a sample folder, saving and loading an instrument, and renaming a layer do nothing. The sample list cannot be scrolled or used. Users need to manage project and instrument files from the GUI and pick samples from a folder. That includes adding a sample at a free key and hearing a sample before committing to it. A sample being auditioned must never end up in a saved project, bank or instrument file. If the project has unsaved changes, the user should be asked to save before leaving it.

Today the widget event switch in KSamplerGUI dispatches only panic, layer select, sample positions, zone and instrument controls, the instrument list and the mapping view. The ids for new/open/save/save-as, browse folder, the sample list and its scroll, save/load instrument and layer rename are never routed. The class header declares no handlers for them. So I'm declaring public handlers for each of these and wiring them to ids 123–126, 130, 153, 154 and 250–252. I'm also adding private helpers. IniFolder remembers folders in the settings file and returns empty when a stored value is too long to be a folder. AskForFile and ShowMessage wrap the dialogs. SaveBeforeLeaving returns true when it's fine to go on, meaning saved or not wanted. LoadAndShow and SaveTo are shared by the project and instrument paths, and the project save handlers return whether anything was written.

For audition and adding samples I want one zone setup routine, not a copy of the mapping view's double-click code. The plan is to factor a SetUpNewZone out of KMapping so that AddNewZone, audition, drop and add-at-next-key all produce the same defaults, preload and overview. NextFreeKey finds the slot for added samples. The harder part is audition. Its zone has to live in the instrument to play, but it can't be saved. Instead of stripping it out before each save, I'll mark zones with notSaved and have the save code skip them. That covers zone counts, sample copies and records. The zone can't be freed while a voice still plays it. RemoveAuditionZone is therefore retried from OnTimer once the right button is up, and the audition zone is held in auditionZone until then.

A test should save a project, a bank and an instrument file with a marked middle zone. It should check that each loads with one zone fewer and that the following zone comes directly after.